The grid refuses to be built with a million rows, yet a list of puzzles loaded from one file may hold that many, so such a list cannot be shown at all. The limit on cells should be raised far enough for a million-row list while still refusing sizes that the window's pixel arithmetic cannot handle. A second problem comes with the larger sizes. When a background picture is set on a grid much bigger than the screen, it is stretched by first making a copy at the full grid size, which is wasteful or impossible. The picture should still cover the whole grid, correctly placed when scrolled.

Today the grid caps its cell count with MaxCells at 1000000, so ArmarGrilla(1, 1000000) is refused with error 6. The comment says rows have no limit of their own, so the cap that bites is probably the one on columns times rows. I want to raise it to 2^24. The reason is that 2^24 rows of 100 pixels still fit the pixel arithmetic, because the total height stays inside a signed int. A million rows then passes, while 20,000,000 is still refused. MaxColumns and MaxColumnWidth stay as they are.

A taller grid exposes a problem in paintEvent. Whenever the scaledPicture cache does not match grid.size(), it rescales d.picture to the whole grid and then blits the part that is shown. For a grid tens of thousands of pixels wide or tall, that pixmap is enormous, and it is rebuilt whenever the size changes. I could drop the cache entirely and always draw from the source. But the cache is cheap and smooth for ordinary grids, so I keep it for them. I am moving the picture painting into a private method, PaintPicture, which needs a declaration in the header with a forward-declared QPainter. If the grid fits within the widget's screen size in both dimensions, the method keeps today's cached path. Otherwise it clears scaledPicture so no stale large copy lingers. It then maps the shown rectangle back into picture coordinates using the ratio of picture size to grid size, and draws that source rectangle into shown with QRectF. I set SmoothPixmapTransform between save and restore so the look matches the cached path and the hint does not leak into the cell painting that follows.

There are a few edge cases. screen() can be null before the widget is placed, so I fall back to 4096 by 4096. A small picture under a huge grid gives fractional source rectangles, which is why I use QRectF instead of integer rectangles. The paintEvent guard against a null picture or an empty shown area stays in the caller. This needs QScreen included.

For tests, impossibleSizesAreRefused should refuse 1 by 20,000,000 with error 6 and accept 1 by 1,000,000 with the row count reported back. For the picture, I can save an image whose left half is green and right half magenta, and set a 200-point font so GetGridWidth exceeds the screen width. The test then checks that a top-left cell shows green when scrolled to the origin, and that a far cell shows magenta when scrolled to the maximum. That pins down both the uncached path and the mapping of coordinates.